Signing a batch of documents runs through a single card session, so every signature waits for the one before it. That is fine for a smartcard, but on a token that can sign in parallel, such as a network HSM, it wastes most of the device's throughput and makes large batches slow. Users of such tokens want to choose how many sessions sign at once from the sign command line, behind one login. The default should stay at one, so card users see no change.

The sign command's argument loop already parses a set of numeric options (slot, dpi, TSA timeout, deadline, reader memory) through the `number` helper, which takes the accepted bounds. Each parsed value is then copied into `settings` before signing starts. Nothing there lets the user pick how many signing sessions run, so the signing side probably uses one fixed session. I am adding a `--sessions N` option in the same style: a `long` that defaults to 1, is checked by `number`, and is turned into an `int` on `settings.sessions`.

For the upper bound I use `qseal::cms::SigningContext::kMaxSessions` rather than a literal in this file. That way the CLI and the signing context agree on one limit, and the help text can say 1 to 16 while the real cap lives next to the code that opens sessions. I still need to make sure that constant is 16 and that `SigningContext` adds the field and actually opens that many sessions under one login. A bad value is reported as "bad number of sessions: " followed by the given text, which matches the other usage errors. The help text says plainly that more than one session only helps a token that signs in parallel, because a plain card would gain nothing and might refuse extra sessions.

Tests should cover these cases. Zero, 17 and non-numeric values are rejected with a usage error. 1 and 16 are accepted. The default stays 1 when the option is left out. The parsed value reaches `settings.sessions`. A batch signed with several sessions should produce the same valid signatures as one signed with a single session.